Every end-to-end test suite sets up its own copy of the installed programs the same way. Each one copies Peltrix and Ostrelle and the parameter folders, then writes Setting.txt with the laser and solution result folders. Each one also builds its own shell command to run Peltrix on a script. The copies have drifted apart: some decode the exit status and some return the raw system() value. I want one shared way to install and run the programs, so that each suite states only what differs.

In this suite, SetUp builds dir_/program by copying Peltrix and Ostrelle from binFolder() and the CommonParameters and PersonalizedSetting folders from PELTRIX_SOURCE_DIR. It creates laser, solution and reports folders directly under dir_ and writes Setting.txt with the laser and solution paths, each ending in "\r\n". runScript writes script.ui and runs Peltrix from dir_ with PELTRIX_CONFIG_DIR set to dir_/config, sending stderr to stderr.txt. It returns std::system's raw value, while WorkingSession and InclusionBatch pass theirs through WIFEXITED/WEXITSTATUS. The same block is pasted into WorkingSession, BatchRecovery, InclusionBatch, MassHunterExport and DemoProgram.

I'll add two shared helpers. installPrograms takes the scratch folder and, optionally, the laser and solution folders. It defaults them to results/laser and results/solution, creates them, writes Setting.txt and returns the program folder. runPeltrixScript takes the folder, the script's file name and its text. Options cover the other cases: InclusionBatch's per-run config folder and .err file, and MassHunterExport's merged stdout into said.txt. The helper always decodes the exit status, so every suite sees the same code; here that means 0 on success rather than a raw status. This suite keeps its own laser and solution paths and still creates reports itself. BatchRecovery never created its result folders before, and now it gets them. The existing suites are the test: they should pass unchanged, including the checks that read stderr.txt or said.txt after a failure.